In the host simulator, converting a text shape to curves does nothing: the text stays a text and has no curve. It should turn into closed glyph outlines that sit inside its box and follow its rotation. Then code that converts text to curves can be tested the way it behaves in the real host.

Right now `Shape::AsSubPaths` returns an empty list for `ShapeKind::Text`. `ConvertToCurves` returns early for anything that is not a Rectangle or an Ellipse, so texts and curves are left alone. Groups are handled first by recursing into their members. To convert text, `AsSubPaths` has to produce glyph outlines for the text, and I will put that in a separate text-outline helper that gets its own header. With that in place, the early return in `ConvertToCurves` only needs to skip shapes that are already curves. Any other kind goes through `Curve(AsSubPaths())` and becomes a Curve in place. The shape keeps its identity, and since the conversion only sets `curve` and `kind`, outline and fill carry over untouched. Because `AsSubPaths` now covers text, groups that contain text gain those sub-paths too. The header comments have to be updated to match.

The test should check that a text has no curve before conversion and type 3 after it. It should check there are at least as many closed sub-paths as characters and that the fill stays uniform. It should check that the center stays close to where it was after a 180° rotation, and that the glyph extents fall inside the em box. The old test that expected text to have no curve gets split apart.